The test fake network still scripts and reports failures as free-form strings: lookup failures, open errors, send errors and receive errors all carry English text, with an empty string meaning success. The platform network interface now reports failures as structured errors rather than text, so the fake no longer fits the interface it implements. Tests also key peers by an address-to-text helper on the platform type. The fake needs to produce and accept the same structured failures as the real platform, so that tests can state which kind of failure they script and code under test sees exactly what production code sees.

Right now the fake's lookup holds a std::string failure. Poll returns Done when that string is empty and Failed otherwise, and FailureText hands the string back. The fake channel works the same way. Send records the bytes only when sendError_ is empty and returns the string. Receive, once the inbox is empty, returns NetworkError with receiveError_ when that string is non-empty. The scripting methods FailLookup, FailOpen, FailSend and Refuse all take a text argument. Peers are keyed by peer.ToString().

The platform interface is moving to platform::NetFailure. A lookup exposes Failure() instead of FailureText(). Send returns a NetFailure. ReceiveResult and OpenResult carry a NetFailure in place of error text. The other fakes and the Linux tests are being moved over the same way, for example Describe(opened.failure) and checking Send(...).failed(). This fake has to follow or it won't compile. Every "empty means fine" check becomes a call to failed(), and each branch has to flip with care. Poll becomes failed() ? Failed : Done. Send records bytes when !failed(). Receive returns nothing when !failed(). The open hook bails out when openError.failed().

For the scripting API I'll have callers name a platform::NetError and not build a whole NetFailure. I'll store it as {why, 0}. The second field is presumably a raw OS code, and a fake has no real one, so zero is honest. Passing a full NetFailure would let tests invent OS codes that mean nothing. A default-constructed NetFailure has to mean "no failure", because Resolve and NeverResolve script {} for the failure. The FakeChannel is also built from default PeerScript fields when a peer has no script, so that assumption carries all the success paths. The unscripted-host fallback used the text "unscripted". It becomes {NetError::Other, 0}, which keeps it a failure without claiming a specific cause.

The address keys change too. peer.ToString() appears to be going away from the platform type, as the V4 and AddressText helpers in support/addresses.h suggest. So the peers_ map, the open hook and the ReplyTo failure messages switch to AddressText. The header comment on peers_ should say it is keyed by AddressText, and the header needs to include support/addresses.h. The only constraint is that the same function builds the key both when scripting and when looking up. Using AddressText everywhere keeps that true. I still need to check that AddressText is deterministic and distinguishes port and family the way ToString did. Otherwise two peers could collide in the map.

NetFailure is small, so I'll pass it and store it by value. The std::move calls on the failure constructor arguments go away. The header declarations for FailLookup, FailOpen, FailSend and Refuse change to take platform::NetError. The tests that call these methods with strings will need updating. I still need to find every caller and pick the matching NetError, such as Refused where a test scripts an ICMP refusal.

For tests, the existing suites that script failures should pass unchanged in behaviour. A lookup scripted with FailLookup reports Failed after its delay and hands back the NetError given. A Refuse'd channel delivers queued datagrams first and only then reports NetworkError with Refused. FailSend drops the datagram and returns the failure. An unscripted peer opens, sends and receives with no failure. It's worth asserting the returned NetError value directly now that it is comparable and not prose.